The chapter editor's "Split" acts on a chapter row, but nothing tells the UI in advance where that split would land, or that it cannot happen at all. The UI should be able to show the cut point first and disable Split when there is none.

The book plan header already declares the row-based edits on PreviewChapters rows. MergeWithNext takes a row, but SplitAtInput takes an input index, and both simply return false when the edit does not apply. Nothing maps a chapter row to the input index SplitAtInput needs. So the UI must either work out chapter boundaries itself or call SplitAtInput and find out afterwards that nothing happened. I want a read-only query, SplitPoint(plan, files, row), that returns the first input starting strictly inside that row's chapter. That is the index to pass to SplitAtInput, and the same answer can enable or disable the button before any edit. It returns -1 when no such input exists: the chapter covers only one input, or the chapters do not follow the inputs, which is probably the case after ResolveChapters-style plans diverge from files.

"Strictly inside" matters. An input that starts exactly where the chapter starts must not count, or the split would be a no-op. Tests should pin this down with a chapter spanning several inputs, which gives the second input; a single-input chapter, which gives -1; the last row; an out-of-range row; and a plan whose chapters are not aligned to the inputs. Each non-negative result should also make SplitAtInput succeed.